Automatic stream selection and cover art handling are wrong for several common inputs. For Matroska and WebM files, streams are ranked by the whole file's length, so the wrong video or audio track can be picked. When streams rank equally, the choice can differ from what the libraries themselves would pick. A subtitle stream the chosen subtitle encoder cannot convert can still be selected. A cover picture that gets re-encoded becomes a single frame still marked as attached art, instead of a picture lasting the whole output. Selection should match expectations, and covers should cover the full duration.

Today `StreamFrameCount` ranks streams by `nb_frames`. Failing that, it estimates from `st->duration`, and failing that, from `ic->duration`. Matroska and WebM keep neither count nor duration in the stream header. Every track in such a file therefore falls through to the file's duration, and they all look equally long. Their muxers do write per-track statistics tags, which the demuxer exposes as stream metadata. So I want the count to prefer the tagged frame count, then the tagged duration. Only after those should it fall back to the file duration. The parsing of those tags belongs with the other stream-fitting helpers, which I'll include from `engine/StreamFit.h`, rather than living inline here.

Ties still happen, for example with two identical audio tracks. The current loop keeps the first one it meets because it compares with `frames > bestFrames`. I'd rather defer to `av_find_best_stream` when the tie is between streams of the same input, since that is how the libraries rank them. I only ask when a tie actually appears, and cache the answer in `libraryChoice`, resetting it whenever a new leader takes over. That leader may come from another file, and the cached answer belongs to one context only. Ties across files keep the earlier stream. The tie branch indexes `ists_[best]`, so I need to confirm that `StreamFrameCount` never yields -1. That way the first candidate always goes through the `frames > bestFrames` branch.

For subtitles, a text encoder cannot take a bitmap stream, and the reverse is also true. Right now selection ignores that, and the failure only shows up later. I'll filter candidates with `SubtitleEncoderTakes` against `ost.Encoder`. I'll apply the same filter in the fallback loop that runs when nothing matched without a program id. When no encoder is set, as with stream copy, the filter lets everything through.

Cover art is the larger part. An encoded video stream whose source carries `AV_DISPOSITION_ATTACHED_PIC` currently copies that disposition unchanged. The result is a one-frame track still flagged as a cover. For encoded outputs I'll pass the disposition through `EncodedStreamDisposition`. Copied streams keep theirs as is. I'll also mark the output as a still picture and set `haveStills_`. In `OutputVideoFrame` the decoded picture is held before the `IsOutputTime` check. A trim start must not drop it, because the cover stands for the whole clip. After each packet in `PacketLoop`, `ExtendStillPictures` repeats the held frame so it keeps pace with the other streams.

`Finish` needs reordering. The other inputs must be flushed first, so that frames their encoders held back have advanced the timeline. Only then is the still extended one last time, and only then are the inputs that feed stills flushed. Extension is skipped when `Stopping()` is set, because an interrupted run shouldn't pad the cover out. `Cleanup` must free `ost.Still`. The header needs the new fields and the `HoldStillPicture`, `ExtendStillPictures` and `FeedsStillPicture` declarations.

Tests should pin down several things. A Matroska file with a short and a long video track must pick the long one from its tags. Two equal tracks must select what `av_find_best_stream` returns. A bitmap subtitle must not be chosen for a text encoder. An MP3 or M4A with cover art re-encoded to video must give a video stream that spans the audio's duration, including under a trim start, and lacks the attached-picture flag. Stream-copied covers must keep the flag.